On Windows the updater cannot refresh its own executable while it is running. The system refuses both to replace and to delete a running program, and reports it only as "access denied". So the fetch fails, the cleanup of an old backup fails, and the error looks like a permissions problem instead of a file in use. The updater should still be able to update itself on Windows. The running file must never lose its last name before a good replacement has taken it. A file that is merely in use should be reported as busy, not as denied.

Today `MoveOver` calls `MoveFileExW` with replace-existing and returns `LastFileError()` on failure. The delete paths in `Replace` and `DeleteFile` also return `LastFileError()` raw. Windows gives ERROR_ACCESS_DENIED for a running executable, the same code as for a read-only file or a directory. Callers cannot tell "in use" from "not allowed", and the interface comments promise EACCES for a `to` that another handle holds open. I want one small helper, `NamingInUse`, that reclassifies an access-denied failure. If the target exists, is neither a directory nor read-only, and opening it with FILE_WRITE_DATA under full sharing fails with ERROR_SHARING_VIOLATION, then it is in use, and I return that code so it maps to EBUSY. Any other outcome keeps the original failure. A read-only file stays EACCES, which `DeleteFile` already checks up front. If the probe open succeeds, the denial had some other cause and passes through unchanged.

Reclassifying only names the problem. To get the update through, I rely on the one thing Windows allows: a running program can be renamed. I add `ReplacesFilesInUse()` returning false on Windows. The fetch code can then rename the destination to its backup name first, instead of linking or copying it, so the fetched file takes a free name. I also add `Discard`. It tries `DeleteFile`, and only on a sharing violation does it rename the file to a temporary name beside it via `MakeBeside` with `MoveFileExW` and no flags, then mark it hidden. `RemoveStaleReplacements` should pick it up once nothing holds it, which I still need to confirm against that function's naming pattern. Always renaming would be simpler, but it would leave hidden leftovers even when a plain delete works. If the rename is refused too, for example because the file is held open without shared delete, I return the original busy status.

The base `FileSystem` keeps POSIX behaviour: `ReplacesFilesInUse` is true and `Discard` just deletes. Only the Windows class overrides them. On the caller side, `ApagueArquivo` switches to `Discard`, and `GuardeBackup` renames when replacement of files in use isn't possible. A destination asked for in a different letter case should keep its on-disk name, so the caller probably needs to resolve that name.

Tests need a fake file system that follows Windows' in-use rules and can mark a file running. They should pin down these outcomes: a successful fetch leaves the new file at the destination, and the old one either sits as the backup or is set aside hidden. A missing source or a fetched file that fails its check restores the running file under its own name. At no point does the destination end up with nothing behind it.